The Ctrl+U upload test checks the open panel's starting directory in two separate places, stopping early on a count mismatch. I want both panel directories (home first, then the last upload folder) checked together after both panels, so a failure shows the whole sequence.

Right now the test asserts that exactly one panel was shown right after the first Ctrl+U and checks that its directory is MiscTool::getUserHome(). It then waits for the listing, presses Ctrl+U again, asserts two panels, and checks that the last one starts in local.path(). If the first count check fails, the test stops there. We never learn what the second panel would have used.

I'll drop the early size check and the first directory check. After the second key click I keep the assertion that two panels were shown. Then I join panelsShown[0].directory and panelsShown[1].directory with '|' and compare that with the expected home and local paths in one EXPECT_EQ. A failure then prints both actual directories side by side. The test still pins down that the first panel opens at the user's home and the second remembers the folder of the last upload. The TLS test gets a similar cleanup: its file-mode check uses QFile::permissions instead of a raw stat call.